The server writes per-session trace lines to standard output unconditionally: file copies, moves, lock handling, LIST state and so on. This floods the console and means nothing when running as a service. The trace should appear only in debug mode, and the registry should be able to switch it off there.

In the COPY handler, CopyOne prints "CopyFile(source -> target)" with a bare printf before it builds the hidden incoming name. The same unconditional printf pattern runs through the import code, the lock-file code, the stale-temporary cleanup and CmdList. There is no switch for it, so a service with no console still formats every line. I want one place that decides whether a trace line goes out. That is a settings-level TracePrint, gated by a ConsoleTrace field in the settings record. It gets a printf format attribute so the compiler keeps checking the arguments. Wrapping each call in an if on the setting would also work, but that spreads the condition over every file and makes it easy to miss one.

Here, the change amounts to swapping the call and including config/settings.h, which declares TracePrint. The message text stays the same. A test should confirm that with the trace off the copy still happens and nothing is written to stdout, and that with it on the line is unchanged.